In the target options dialog, the "browse data" button does not let the user pick a table from the target database. It should open the table browser listing the target's tables, with the query-builder mode on. Choosing a table and confirming should put that table into the tables combo. Cancelling should leave the current choice untouched, so users can find tables without typing names.

The test file exercises TTargetOptFrm against a real SQLite database via sqliteTarget(db). The dialog has a btnBrowseData button and a cbtdTables combo, whose current text starts out as "ORDERS" for this target. Clicking the button needs to open TTableBrowserFrm modally. That browser should be filled with the table names read from the target connection, here T1 and T2, and should have RunQueryBuilder set. On OK, the combo's text becomes the table selected in lbTablesList. On Cancel, the combo keeps whatever it had. The handler in the dialog still needs a look, in case it already exists and is just not wired up. The browser's fields must be reachable from the dialog, and probably from tests as well.

I want the test to run both the cancel and the OK path in one loop against the same dialog. Cancel must leave "ORDERS", and OK after selecting row 1 must give "T2". This pins down that the listing comes from the live database and comes out as T1, T2. It also pins down that the query-builder flag is passed through, and that a cancelled browse has no side effects. WhenModal intercepts the modal, so the test stays non-interactive.